The averaging background synthesizer redoes all of its work at every synthesis. For each pixel it goes through every queued frame, up to the full history length, even though between two syntheses usually only one frame has joined and at most one has left. With long histories and large frames this makes the per-frame cost of the driver's one-frame-in, one-background-out loop needlessly high. The result should be available at a cost that does not grow with history length. Its output must stay exactly the same, including when the history is shortened or the queue is reset.

Today BackgroundSynthesizer_Buffered keeps frames in d_queue. Append pushes a frame and then Trim drops heads past d_historylength, and Reset empties the queue. Neither step tells a subclass which frames came or went. BackgroundSynthesizer_Average derives from the histogram path, and its CalcRows walks all n frames' rows per plane. The mean of the valid samples only needs a sum and a count per pixel, and those can be updated incrementally. So the base class should call two protected virtual hooks: one when a frame joins, one when a frame leaves. The leave hook has to run in both Trim and Reset, before RemoveHead, so that the frame can still be read.

The Average class then owns a RunningSums structure through a unique_ptr, which is forward-declared so the header stays light. It needs an out-of-line constructor and destructor. RowJob carries no plane index, only per-entry tables, so I add a plane index per entry. That way CalcRows knows which plane's sums to read. One count per pixel serves all planes only while every queued frame's planes and alpha cover the same pixels. When they don't, the averaging should fall back to going through the frames.

I prefer hooks in the base over having Average diff the queue itself. The base already knows exactly when frames move, and other leaves can reuse the hooks. Division by the count can use precomputed reciprocals to stay exact for sums up to 255 times the count.

Tests should pin down that results still match the plain computation when SetHistoryLength shrinks the queue mid-run and then grows back. They should also compare at that moment. A benchmark measuring share plus synthesize together shows the real gain.